Today a single line from a server can open a message box. A private DCC request of an unknown kind is treated as an internal error and shows a box, even though a peer sent it and the client did nothing wrong. The fuzz harness hides this because its user interface quietly swallows every box. The goal is that nothing a server sends ever opens a box, and that the fuzzer fails loudly if one does. Such lines should still be delivered and reported in the network window.

The harness builds a World holding a UserInterface whose ShowMessageBox just returns Ok. The comment on it says boxes are expected for malformed lines. The World also holds a Registry, made current in its constructor, and a RecentAddresses. Parse fills ParseOptions with the recent-address list, a no-op status output and two colour codes, then returns whatever ParseIRCLine returns. Because boxes are swallowed, the fuzzer can never tell us that server input reached an internal-error box. The unknown-kind DCC request is exactly such a case: C_imCTCPMessage is marked kAlwaysRefined, so when it stays unrefined that counts as a fault.

My fix is to make the parser report this case itself. ParseIRCLine already returns a ParsedLine, and a message left as a plain kCTCPMessage now gets a Partly outcome instead of a box. CNetworkWnd reports it as unrecognised data and still dispatches it. With that settled, the harness should enforce the rule rather than hide it. Its UserInterface now prints the box's title and text to stderr and aborts, so any box becomes a crash the fuzzer records.

Parse takes .message from the result. It no longer passes recent, statusOutput or the slot codes, since offering the sender to recent_ now happens in CNetworkWnd. The Registry and RecentAddresses members then seem unused, so they go, along with the Registry and RecentAddresses includes and the SetCurrent call. I still need to check that constructing CNetworkWnd without a current Registry never needs one or opens a box, because that would now abort at start-up. The parser unit test should check that the unknown DCC line gives Partly, still carries a kCTCPMessage, and leaves the scripted UI with no boxes.